Session limits measure the result against the bankroll alone. When limits are set, or a new game starts, while a stake sits on the table, that stake is neither counted in the starting point nor in the later result, so loss and profit limits trip at the wrong spin. A resumed session also loses the time already played, which restarts the time limit. Limits should count the money held, bankroll plus the stake on the table, and a resumed session should count on from the time played before.

Today the reset path starts the limits with state_.Bankroll and the clock. That leaves out a stake that is already placed. The bet is taken out of the bankroll when it goes on the table, so the starting amount comes out low by that stake and every net figure after it is shifted. I want one notion, the money held: the bankroll plus Bet_Size while a chip shows on the table. It must not add the stake while settling_ is true, because during settling the stake is probably being folded back into the bankroll and would be counted twice. I'll make this a small public accessor, MoneyHeld, so that the reset path, SetLimits, and tests all read the same number. I won't patch each caller separately.

For time, I'll have the journal keep the time played as a line of its own whenever it has moved on by a minute, and also on demand. That way a replayed session takes up the clock from that point. A private NotePlayed(bool now) does this, and played_noted_ records the last value written. A new session resets that value to 0 together with limits_.Start. The UI also needs AmountNotYet, so it can tell a typed 0 that is still waiting to become a stake from a refused key. And the replay has to report why it stopped, so LastReplayStop is passed through from the journal. Callers can then say that a record enters a number while play stands still at a limit.

Tests should set limits after some wins or losses with a stake on the table. They should check which limit stops play, after how many spins, and that Limits().Net(MoneyHeld()) equals the change in MoneyHeld.